Several Qt windows each carry their own private copy of a small helper that makes a QPushButton with a caption and an object name. The QR code dialog, the RTF editor frame and the printout header window each have one, and the copies differ slightly: some take a checkable flag and some do not. The duplication invites drift and makes it tedious to change how buttons are built. Button creation should come from one shared place. Every existing button should keep its caption, object name and checkable state.

In this dialog an anonymous-namespace Button(parent, name, caption) makes a QPushButton with the caption converted through Utf8, then sets the object name from Latin-1. The RTF editor frame has a four-argument version that always takes checkable. The printout header window defaults checkable to false. These are the same routine copied three times with slightly different signatures, so I want one helper that all three include from a shared header under graphics/windows.

The shared function needs checkable as a defaulted parameter, defaulting to false. That way the three-argument calls here and in the header window still compile, and the RTF frame's explicit true and false also work. Behaviour has to stay identical: caption through Utf8, object name through QString::fromLatin1, and setCheckable applied from the argument. The QR dialog's copy never called setCheckable, so a default of false keeps those six buttons as they are. I am naming the helper NamedButton rather than Button. A free function called Button in a shared namespace is too generic and could clash with locals or members. I will drop each local copy and add the include in all three files, and the Edit helper here stays untouched. I should probably also check whether other windows carry the same pattern.

A small test should build a button with and without the checkable flag. It should assert the object name, the decoded text for a caption with Polish characters, and isCheckable(). Existing window tests that look buttons up by object name should still find GenerateButton, OkButton and the others.